The channel grid handles two cases badly. An empty channel slot from the radio (0 Hz TX and RX) still fills its row when shown, instead of appearing as a blank row. When the radio has reported its frequency range, a grid frequency outside that range is not refused as the grid is read. When a frequency is refused, the message names the wire's 0 to 4294.967295 MHz rather than the radio's own range. Empty slots should show blank and return as empty records. Once the range is known, out-of-range frequencies should be refused with a message naming it.

Today ChannelsToGrid fills every row below `count` with RowTextsOf(freqs[i]), whatever the record holds, so an empty slot gets row texts instead of being emptied. On the way back, ChannelTableOfGrid skips a row whose cells are both empty or both read as 0, and rows inside the count become all-zero records. A blank row already goes back as an empty slot, so the fix is on the showing side: empty the row when the record is an empty slot. The test uses Record(0, 0, 1) because a slot should count as empty whatever its bandwidth byte holds, and it should still return as a plain tFreqRec(). The test also fills row 2 with "old" first, to check the row really gets cleared.

For frequencies, CellHz only checks ReadMHz and kHighestWireHz, and any refusal cites AllowedFrequencies(). The radio's range is checked elsewhere, in ChannelsOutsideRadioRange, which parses the "low to high MHz" text with its own regular expression. I could keep the grid at the wire limit and let that later check catch the rest. But then the user first hears about the wrong limit and only later about the right one. I would rather parse the range once into a FrequencyRange, hand an optional pointer to ChannelTableOfGrid, and make CellHz refuse anything the range does not Hold, with a message that names it. ChannelsOutsideRadioRange should use the same parser, so the two paths cannot disagree. The pointer defaults to null, so callers that do not know the range behave as before.

Edge cases: the bounds are inclusive, so 410 and 470 pass while 409.999999 and 470.000001 each fail, giving two errors on one row. An empty cell is still no frequency and is never range-checked, because CellHz returns before the range test. Text that cannot be read at all, like "abc", should also name the radio's range once the range is known. "1,000" and "5,000" read differently depending on the separator, but each should fail with exactly one error either way. ChannelsOutsideRadioRange loses its explicit zero skip, so Holds probably has to accept 0 Hz; that needs a check.

The tests should pin the error count for each case, the "Channel CH 003 " prefix, and the exact ending that names 410.000 to 470.000 MHz. For slots, they should pin blank rows 2 and 3, a count of 4, and default records at positions 1 and 2.